For each regime, the day report computes the three phase voltage statistics and that regime's single-value statistic together, so the two kinds are interleaved. The required order is every regime's phase voltages first, then every regime's single values. The progress log should follow that order, so its lines can be checked against a fixed expected sequence.

At present, Run::day walks the regimes table once. For each regime it places the three du1m phase voltage results at voltage_base plus 8 per phase, then places the u1unbalance1m single value at single_base. This makes the progress lines interleave: three phase lines, one single line, and again for the next regime. Since each call to place writes to a fixed slot, the page output probably does not depend on call order. Only the order of the computations and their log lines changes.

I will split the loop in two over the same regimes table. The first pass handles all phases, the second all single values. Keeping one table keeps the slot bases in one place, which is better than hard-coding a second list. The THD block and everything after it stay as they are. The test should collect the log entries, drop the "Input is incomplete!" noise, and compare the full sequence exactly. That sequence runs from the day header through the nine phase lines and the three single lines, then THD, unbalance, frequency and harmonics, and ends with the title-page extremes.